The same JUCE-style algorithm field layout, eight field records, is written out by hand in two test sources. A host-session test uses it as its expected fields, and another test builds a JUCE-like component from it. The tests should share one definition so the two copies cannot drift apart.

In this file, `expectedFields()` builds a literal vector of eight `FieldRecord` entries. The entries are audioIn, audioOut and audioBufferLength at indices 0–2, a dataInPort at 3 with size 4, and four privateData fields at 4–7 with sizes 8, 4, 8, 8. `juceLikeComponent()` in the other test repeats exactly the same literal. If the modelled JUCE layout changes, both copies have to be edited in step, and a mismatch would quietly make one suite check the wrong layout.

I'll add a small shared test header, `JuceFields.h`, with `host_test::juceAlgorithmFields()` returning that list. Both sites will call it, and the local `Kind` aliases go away. I'm choosing a test-support helper over having one test include the other's anonymous-namespace function, because those functions aren't reachable across files. The values must stay byte-for-byte identical, so both suites should pass unchanged. The new header needs to be on the include path for both test targets, and that build setup still needs a look.